Every log record pays for a named-mutex take and release that each cost several system calls, because abandoned and freed states are told apart. A log writer does not care about that distinction. Records are also written at an offset the writer computed, so a writer without the mutex could overwrite another's record. Logging should be cheaper per record, and records from concurrent writers should never clobber each other.

Right now the log's CrossProcessLock calls WaitForSingleObject and treats WAIT_ABANDONED like WAIT_OBJECT_0. On the POSIX side, a free mutex costs four system calls: lock, read, write, unlock. Two of those only serve the token, whose absence marks a mutex as abandoned. The log throws that information away. Flush also writes at a caller-supplied offset, so correctness depends entirely on holding the mutex. I want two things in this header. The first is a FILE_APPEND_DATA access bit, so that each write lands at the current end of the file in one step. The second is WaitForMutexUnmarked, which skips the token and never answers WAIT_ABANDONED. I keep the existing WaitForSingleObject semantics for everyone else rather than weakening them.

The hazard is mixing kinds of taker. An unmarked owner that dies leaves the token where it was, so a marked taker after it will not see the abandonment. The comment must say that every process should take the mutex this way. MutexState then needs a marked flag so ReleaseMutex knows whether to return the token. For the in-process, unnamed path, an unmarked take has to leave the abandoned flag set for a later marked waiter. A test should kill an unmarked owner that holds the mutex. It should check that the next unmarked taker gets WAIT_OBJECT_0, and that a marked WaitForSingleObject afterwards also gets WAIT_OBJECT_0, showing the mark is as it was.